When two saves of the same file overlap, the copy-on-write path can read the file's extents and size while another save of ours is still writing it. The clone then captures a half-written state. A save that clones over a file should start only after any other save of ours on that file has finished.

CloneOver currently goes straight to fstat on fd and reads the size and extents it will clone. Nothing orders it against a second save running concurrently on the same file. If WriteInPlace or another CloneOver is partway through, the old extents taken here are neither the before state nor the after state. The in-place writer is getting the same guard: it waits on HoldForSave(fd) and then checks StillNamed. So I want the clone path to wait on the same per-file hold before it looks at anything, so both paths serialize through one mechanism. A separate lock that only covers this file would not do that.

The hold has to come before fstat, because every later read of size and extents depends on it. I put a comment on it saying the name is looked at after the hold and before the first clone. Where that name check actually lives in CloneOver still needs a look; it must not run before the hold. HoldForSave is probably released when the fd closes, and I should confirm that in the SaveLock code. A test should run two overlapping saves on one file and check that the second clone sees the first save's finished contents, never partial bytes.